The Huffman coder and the segmented Huffman decoder each use only one thread, so large files take longer than they need to on machines with spare cores. Both should be able to use a second thread. Their output must stay byte for byte what one thread gives: the same compressed file from the same input, and the same decoded bytes. Tests should confirm that the second thread really does the work, because a quiet fall-back to one-at-a-time coding would look correct and gain nothing. They should also cover the input sizes where the split starts to apply.

Today `huffmanDecodeInSegments` takes a file and a segment size. It runs one group of `kDecoders` side-by-side decoders per chunk, and the test only checks that the result is ok and the bytes match. The coder has nothing like this. It packs the whole input in order. I am giving the decoder a thread count. With two threads a chunk holds up to `kMostGroups` groups, four in all, and either thread takes them one at a time. The coder gets a piecewise path: it counts each piece, learns from those counts the bit where each piece starts, and codes the pieces of a window side by side.

The hard part to test is that both paths have a safe fallback. On the decoder side, a decoder that cannot sync hands over to the careful decoder. On the coder side, a piece whose bits do not come out as counted sends it and every later piece back to serial coding. Either way the output is still correct, so checking only the bytes would pass even if nothing ran in parallel. That is why the harness wrappers gain an optional counter: symbols given side by side for the decoder, bytes coded side by side for the coder. For the decoder I only assert that the counter exceeds half the input on the "mixed" input, and only once that input spans more than three chunks. I take a chunk as eight segments of `segmentBits`, times four with two threads. Inputs built from long runs are allowed to push decoders off sync, so a tighter bound there would be fragile. For the coder the rule is exact: with two threads and at least 16,384 bytes (four 4096-byte pieces), every byte is counted. Otherwise the count is zero.

Edge cases are sizes. For the decoder I add prefixes of the mixed stream at 43,072 and 43,073 symbols, which is about where a stream with 1024-bit segments becomes long enough for two threads, and at double that, where it becomes long enough for two chunks. Each is run at every segment size on one and two threads. For the coder I use a piece size of 4096 and eight pieces to a window. I test 16,383 and 16,384 bytes, one window plus one piece less a byte (36,863), and exactly one window plus one piece (36,864). I also add a string of 80,000 bytes of "ab", whose 1-bit codes put piece starts on byte edges. Fibonacci counts give codes up to 25 bits. The 1.2 MB skewed text goes past the 1 MiB point where the pair table comes into use. The expected output is the reference coder's, for both thread counts.

The packer needs its own test underneath all this. A piece that starts mid-byte must pick up the phase and the unfinished byte of the piece before it. In the existing pair-table test I add a loop that packs the data in growing pieces (1, 4, 13, 40, and so on). Before each piece it restarts the packer with the held phase and byte. After each piece it reads `pendingBits`, calls `finish`, and, if the phase is not zero, takes the last byte back as unfinished. It appends the rest, pushes the final unfinished byte at the end, and compares the result with the bits from packing in one pass, with and without pairs.

In the coder I would rather place each piece at a bit offset computed from the counts than have the threads pass state along a chain. Chaining would make every piece wait for the one before it. Computed offsets let either thread take any piece, and the check of produced bits against counted bits catches a file that changed between counting and coding.

Beyond the test file, the harness header and its wrappers need the new parameters. `huffmanDecodeInSegments` callers elsewhere probably need updating for the added thread argument.